When a number field on the purchase form, such as the quantity, is emptied, it refills with "0", but the cursor sits after the zero. Typing "-1" then gives "0-1" instead of "-1". Whatever the user types next should replace the zero.

Right now the changed handler in wireHandlers watches sfe, sl and jg, and yheChange does the same for yhe. When a field's trimmed text is empty, the handler calls setText(kZero) and leaves it there. setText puts the cursor at the end, so the next keystrokes append to the "0". Typing "-" after backspacing gives "0-", and the field never reads "-1". The zero itself is wanted, because the totals depend on the field never being empty. What goes wrong is only how the zero behaves once it is there. So I'll keep inserting it, and I'll select it right after setting it so the next typed character overwrites it. I'll use one small helper that sets the text and calls selectAll, and call it from both places. Then the loop and yheChange cannot drift apart.

In yheChange, setting the text re-enters the handler with "0". Selecting after that should not change the text, so it probably does not start another pass. The test should clear sl with select-all and Backspace, and check that it reads "0". Then it should type "-" and "1" and check that the field reads "-1". That pins down both the refill and the replace.